Capture programs write the focal length, pixel size and pointing (FOCALLEN, XPIXSZ, RA/OBJCTRA, DEC/OBJCTDEC) into FITS headers, but the plate solver ignores them. Both the command-line solve and the astrometry dialog should use these cards as starting hints, so users don't retype them.

Today the image info carries exposure data, Bayer cards, the WCS and its note, but nothing about where the telescope pointed or its optics. So even when a file names its target and focal length, the solver starts blind. I'll add a small struct next to BayerCards holding focal length and pixel size as doubles, with 0 meaning absent. RA and DEC stay as the file's text, with empty meaning absent. I keep the text rather than a parsed angle because a plain number is degrees while blanks or colons mean sexagesimal, with hours for RA. Parsing belongs with the consumers, which already handle both forms. The struct gets a defaulted operator== so tests can compare it whole.

The reader must prefer OBJCTRA over RA in either card order. It must reject out-of-range values such as a negative focal length, leaving them at 0. The command line and the dialog then fill hints only when the user gave none. Tests should pin down the OBJCTRA precedence, the kept numeric text, and an all-default struct for a bad FOCALLEN.